The blobs RPC service has no way to start a download from a blob ticket. A caller holding a ticket has to take it apart by hand and build the download request themselves: the node to fetch from, a fresh automatic tag, and whether a hash sequence should also bring its children. The service also has no response type that carries a download's progress back over RPC. Users want to hand over a ticket and get back a stream of fetch events that ends in a completed or aborted event.

Today the protocol header has a `DownloadBlobRequest` that holds the nodes, a `SetTagOption` and a `DownloadMode` defaulting to `Queued`. Nothing maps a `BlobTicket` onto that request, and the `RpcResponse` variant has no alternative for download progress. So a download over RPC cannot report anything back to the client. I will declare a helper, `download_request(const BlobTicket&, DownloadMode = Queued)`, that builds the request from the ticket's node with a new automatic tag and respects the ticket's format, so that a hash sequence is fetched together with its children. I will also add a `DownloadResponse` that wraps one `FetchProgress` event, and put it in `RpcResponse` next to `AddProgress`. That means including `fetch_progress.hpp` and `ticket.hpp`. Wrapping the event in its own struct, rather than putting `FetchProgress` straight into the variant, gives the response a name that cannot clash with other progress types.

There is some cleanup in the same area. The `BlobSize` alias over `EntrySize` goes away. Its one formatting helper, `size_debug` in the read path, should probably switch to a shared `debug_text` for the size, which needs checking. The tests and the collection code build hash sequences through `HashSeq`. Those can move to a small `hash_seq_bytes` in collection.hpp, and `Collection::load` can parse the root directly. When parsing, it must reject a length that is not a multiple of 32 with "invalid hash sequence", and an empty root with "meta hash not found". The builder also has to name the cell type as `Blobs::RpcCell`.

Tests should pin down three things. First, a ticket in raw format yields a request for that blob only, while a hash-sequence ticket asks for the children too. Second, the default mode stays `Queued`. Third, a streamed download ends with exactly one `Completed` or `Aborted` event. Collection tests should still find the entry hashes at offsets 32 and 64 of the root bytes.